Blurring with a window, where only columns X0 to X1 are blurred and the rest keep their pixels, is much slower than it should be in the blocks that touch a window edge or the bitmap's sides. For every step of such a block, each lane's kept pixel and keep flag are worked out and fetched one at a time. Those blocks should keep exactly the same output but run at vector speed, so that blurring a narrow window or a region near the bitmap's edges costs about as much as blurring whole rows.

Today BlurBand checks whether a block of kLanes steps is "masked": a window is set and some lane's column falls left of X0 or at X1 or beyond. For each step in such a block it calls StepKept. StepKept loops over all kBandLanes lanes and, for each one, computes the column (T minus twice the lane's band row) and the row. It tests row < Height, the column against 0, Width, X0 and X1, and for kept lanes reads one 32-bit word through TBlurRows::Kept. It then packs both results through stack arrays into vectors. So a masked block costs kLanes × kBandLanes scalar branches and single-word loads, and that dominates whenever a window is narrow.

The data is laid out row by row in the kept area. Across the kLanes steps of one block, a single lane reads kLanes consecutive pixels of one kept row. So for each lane I can load one vector of consecutive kept pixels starting at T0 minus twice its band row, relative to KeptLeft. Gathering kLanes such vectors for the lanes of one output vector and running Transpose32 turns them into one vector per step, in the same layout TurnBlock uses for the band's rows. I'll call this TurnKept and have it fill keep[k] and fixed[k] for the whole block before the step loop. ChainStep then takes keep[k] and fixed[k] as it took the per-step vectors before.

The keep mask needs no per-lane work either. Whether a lane's column t − 2r is at least 0, below Width, below X0 or at least X1 is always a test of the form "2r ≤ some offset". A table of lane masks indexed by that offset, clamped to −1 through 2(kBandLanes − 1), answers each test with one lookup. The table has 2·kBandLanes entries, and index a + 1 holds lanes with 2r ≤ a. Column ≥ 0 is UpTo(t). Column < Width is the complement of UpTo(t − Width). Column < X0 is the complement of UpTo(t − X0), and column ≥ X1 is UpTo(t − X1). The row test does not depend on the step, so BlurBand builds row_lanes once per band, only when a window exists. That is enough, because masked implies a window. The table depends on no input, so a function-local static built once is fine.

The edge cases are in the kept-area reads. The old code trusted that every kept lane lay inside the kept area. The new loads also cover lanes and steps that are not kept, so every read has to stay inside the kept area. Rows outside FirstRow to EndRow give zero. A run that crosses the left edge or KeptWidth falls back to filling a small buffer word by word, with zeros outside. Fixed may now hold real pixels in lanes that Keep leaves at zero. I still need to confirm that ChainStep selects fixed under keep and never adds or ORs it in unmasked. Otherwise those lanes would corrupt the blurred values.

With StepKept gone, TBlurRows::Kept has no caller here. I'll remove it, but I need to search the project for other users before doing so. The masked-block condition itself stays as it is.

A test should compare windowed blur output against a straightforward per-pixel reference. It should cover X0 at 0 and X1 at Width, and windows one or a few columns wide. Widths and window edges should not be multiples of kLanes, KeptLeft should be nonzero, and windows should start and end partway through a band. Bitmap heights should leave band lanes past Height, with blocks starting at T0 near 0 and near the last steps, where the clamping in UpTo matters.